The converter does not handle descriptions with the wrong number of inputs well. If a layer lists no inputs, or a shortcut lists only one, conversion throws an out-of-range exception instead of returning an error. If a layer lists more inputs than it uses, the extra ones are silently ignored. Separately, a description with more than one network input is reported as a fault in layer 0, which points users at the wrong place. Conversion should always end in a clear error: input-count problems should name the offending layer, and the single-input problem should be reported against the description file.

Today `run` rejects a multi-input description with `fail(0, "a description with a single input")`. `fail` takes a layer index, so the message probably blames layer 0 even though the problem belongs to the whole description. The check for a single output right after it already uses `errorInFile(d_.fileName, ...)` with an "expected ..." wording. I'll make the input check match: report it against the file and spell out "expected a description with a single input" myself, because `errorInFile` does not seem to add that word the way `fail` does.

The bigger problem is in the per-layer handlers. `addZeroPadding`, the convolution path, `addRelu`, `addUpsample` and `addShortcut` all reach into `layer.inputs.at(0)`, and the shortcut also uses `.at(1)`. Nothing checks the size first. A malformed layer therefore throws `std::out_of_range` out of a function that otherwise reports through `Status`/`Expected`. Going the other way, a layer with surplus inputs converts quietly and produces a graph that doesn't match the description.

I'll put one check at the top of `addLayer`, before the switch. Shortcut needs exactly two inputs and every other kind needs exactly one; on a mismatch it returns `fail(layer.layerIndex, std::to_string(inputs) + " input(s)")`, which keeps the layer-specific "expected N input(s)" style. Checking in each handler would repeat the same guard five times and make it easy to miss one when a kind is added. Catching the exception would still let the extra-input case through. Once the count is guaranteed at the single entry point, the handlers can index with `[0]` and `[1]`, and switching from `.at` makes it clear that the bound is already established.

One edge case: the check runs before the switch, so a layer whose kind isn't handled at all but has the wrong input count now gets the input-count message instead of whatever the default branch would say. I think that's acceptable, but I'll look at what the default branch reports to be sure the order doesn't hide a more useful message. The "exactly two" rule for shortcut also rejects a shortcut with three inputs. That matches `addShortcut`, which only builds a two-operand Add.

While I'm here, `findConsumers` returns `Status` but can never fail; it only fills `consumers_` from the inputs that are not network inputs. Wrapping it in `YAT_TRY` suggests a failure path that doesn't exist, so I'll make it `void` and call it directly. Whether its indexing by `in.target` is validated elsewhere is a separate question that still needs a look.

Tests should cover these cases. A shortcut with one input fails with an error naming its layer index and "2 input(s)". A relu, upsample, convolution or zero padding with zero inputs, or with two, fails with "1 input(s)" and does not throw. A description with two network inputs produces an error tied to the file name with the new "expected a description with a single input" text. Existing well-formed models should still convert to the same IR.